The image file layer still relies on the codec's memory helpers and params. It also keeps its own copies of the maximum picture side, the image modes and the row layout. Readers and the CLI should take these from shared utility and format modules, so the image file code no longer depends on the codec.

This file computes the cap on a picture file's size in picture_file_cap. The cap is three bytes per pixel times limits.max_pixels_, plus three bytes per row for up to kMaxSide rows, plus kFileSlackBytes. The file also reads a whole file into a buffer sized with codec::AssignLarge, and turns std::bad_alloc into FileStatus::kOutOfMemory. kMaxSide currently sits in the imagefile header and is defined from the .cod int16 side limit. The memory helper comes from codec/memory.h. The header is being trimmed so that kMaxSide lives in format, and the large-buffer helpers live under utils/memory.h with snake_case names.

Here I only swap the include to utils/memory.h, qualify the constant as format::kMaxSide, and call utils::assign_large. The arithmetic and the catch for std::bad_alloc stay the same. I rely on imagefile.h including format/format.h instead of adding that include here. The targa reader and the CLI converter need the same renames. Tests should show that the file cap is unchanged and that an oversized allocation still reports kOutOfMemory.